When memory is tight, for example under a ulimit -v cap, packing the index can crash the whole program. That happens if the packer's thread cannot start or if adding bytes to a stream runs out of memory. Instead the run should fail with a plain message about memory, and the previous index should stay in use.

Today the IndexPacker constructor starts its worker with a bare std::thread. When no thread can start, std::system_error escapes the constructor. In loop(), streams_[part].add(bytes) runs on the worker thread with nothing around it, so a std::bad_alloc there goes uncaught on that thread and ends the process. The class already has a failure channel: failure_ is read under the lock, and finish reports it. The natural fix is to feed both problems into that channel rather than add a new path. A thread that fails to start sets failure_ with a message saying there is not enough memory, and the packer then packs nothing. A bad_alloc from add() becomes a failure Status. The existing "if (!s && !failure_)" keeps the first failure only.

Once a failure is set, later queue items are still popped and queuedBytes_ is still decreased. So I keep the pop and the accounting outside the try, and wrap only add(). The index run in the other thread already keeps the old index when failure_ is set. Tests should pin down that a bad_alloc thrown from add() makes finish return a failure and leaves the old pack in place.